Setting version_days to 0 in a backup program does two things today. It stops new versions from being kept, and it also deletes every earlier version already sitting in the 以前のバージョン folders. A user who turns versioning off, even briefly, loses all the history that was saved before. The wanted behaviour is that 0 days only stops keeping new versions of replaced or deleted backups, and leaves any existing versions alone. The user's own files in those folders should stay untouched as they do now, and pruning by age should still apply when the days setting is above 0.

Right now the pruning pass treats version_days 0 the same as "everything is too old". When the pass reaches a versions folder with the setting at 0, it removes every dated version and leaves only the user's own files. That is what the NoneKeptAtZeroDaysAndOldOnesGo test checks: after a run at 0 days, the versions folder lists only note.txt. The age check is probably a plain comparison against a cutoff of zero days, so every date counts as expired. I want 0 to mean "keep no new versions", and I want pruning to be off entirely at that setting.

The fix belongs in the code that decides whether to prune, not in the age comparison. One way would be to treat 0 as an infinite age limit inside the comparison, but that spreads a special case into date arithmetic. I would rather skip the pruning step altogether when version_days is 0, right where the pass checks the setting. The copying side already keeps no version at 0 days: the test still expects the backup's 以前のバージョン folder to hold only "d" after a.txt is replaced. So only the removal path needs a guard. Negative values still need a look to see whether they are possible and how they should behave.

In the test, the 0-days run now has to show that the forty-day and ten-day versions both survive with their contents, and that the folder holds exactly three entries, the two versions plus note.txt. The later part of the test rewrites old_one and then exercises a positive day count, so the age-based removal stays covered. The header comment of the test file and the comment on the test need wording that says 0 days removes nothing already kept.

The local dated() helper, which builds a version name a given number of days back, looks like it is no longer needed in this file. The test still uses old_one and young_one, so their names probably come from a shared helper elsewhere, and I should check that before removing the local copy. Apart from that, I should check any user-facing text or docs that describe version_days 0, so they match the new behaviour.